When frames are decoded ahead on several threads and the file is cut inside a frame's sound element, a sound read that fails comes back with a different failure than a single-threaded read gives ("Essence element is truncated" instead of "Couldn't read frame"). Reading ahead should never change what a caller sees. The words, lines and sound reported should match one-thread decoding every time the read is asked for, including the first.

Today the threaded run of ASoundReadThatFailedFailsAgain only matches the one-thread run on the second request. On the first request the frame read before the cut fails while reading its element's value, and that truncation failure is what the caller gets. By contrast, one-thread decoding, reading the frame after the cut, fails reading that frame. On the second request the partly read value is not served as whole: the frame is read again and fails as the one-thread read does. So the read-ahead code already re-reads the frame when the value is incomplete, but only on a retry. The failure it hit while reading ahead leaks out the first time. The fix is probably to treat a read-ahead failure on the value the same way from the first request: drop the partial value and read the frame again as a single thread would. Reporting the truncation message in single-threaded mode as well would be wrong, because the goal is parity with one thread, not a new message.

The test should then hold both requests to the same standard. For each of the two times, the threaded failure, said text and sound should equal the one-thread results, with a "time i" label so a mismatch shows which request broke. The one-thread expectations stay "Couldn't read frame" on both tries. The comment above the test needs rewording to describe the intended behaviour rather than the current leak.